The capital-gains list opened with F8 is a plain choice menu, and its last row is "<Novo ganho>". It should instead behave like the other declaration lists: Ins adds a gain, Del deletes one, and it shows columns and the totals for the kind. Keys the list does not use should still reach the declaration screen underneath, so a user does not have to leave the list first.

At the moment, when the list in HBROWSE gets a key that is not one of its own, it calls applyStandardKey and throws the result away. Any key that function does not consume is simply lost. To move the gains onto this list I need a hook for those leftover keys. I am adding a virtual method on ServicosLista, next to MOSTR_BEM and DEL_GP. By default it ignores the key, so the lists that already exist behave as they do now. It returns one of three outcomes. "ignorada" means nothing happened. "tratada" means the declaration's key ran and may have drawn over the list, so HBROWSE redraws. "sai" means the key left the screen, so the list returns without a choice. A plain bool would not be enough here, because it cannot say "leave".

The hook is called only after applyStandardKey returns false. That way navigation keys still belong to the list. The gains side probably drops the achoice list and uses a filtered table with a guard that restores the selected area. MOSTR_BEM widens to column 79 so it covers the list completely. The tests should check that Ins opens a new gain from an empty list. They should also check the drawn row and the totals line, and that Del on the first row asks before deleting.